The auto-stop controller and its helpers take the stop mode as a plain int. The modes are a loose enum that exists only to name the numbers the window's options and the settings file use. Any integer is accepted: a settings number or an unrelated flag can reach arm, check_stop or arming_refusal without complaint, and a value outside the known modes only shows up at run time. I want the stop mode to be its own distinct type across the controller, forecasting and event-text code, so the compiler rejects a stray integer. The stop behaviour must stay exactly as it is.

Today the header declares a plain enum, stop_mode_number, with no_stop_mode through stop_at_hour_angle numbered 0 to 4. Its comment says the numbers match the window's options and the settings. Every interface takes `int mode`: both overloads of arming_refusal, arm, remember_stop and check_stop on the controller, and the private helpers minute_passed_unseen, last_began, in_or_next, note_stopped_ahead and target_of. Because the enumerators convert implicitly to int and the parameters take any int, nothing stops a caller from passing a raw settings value, a checkbox state or a miscounted index. A mistake like that reaches the switch statements silently and probably falls through to whatever they do for an unknown mode.

The fix is to carry the mode as a scoped enumeration, stop_by, with clock_time, transit, after_transit and hour_angle. Scoping stops the implicit conversion, so every place that hands a mode to this code has to say which mode it means. I also drop the old unscoped enum from this header, so no code keeps comparing against the bare names. I considered keeping int and adding range checks at each entry point. That would only move the error to run time and spread the same guard across a dozen functions. The type does that work for free.

This cannot be done in one header alone. The implementations change in the same way. In the text helpers, late_stop_text, arming_event and condition_event switch or compare on the new enumerators. In the forecasting code, met_in_second, forecast_stop and forecast_cache::at do the same. forecast_cache compares the incoming mode against a stored m_mode, so that member has to become the new type as well, or the comparison will not compile. The boundary where a number becomes a mode still exists, because the window options and the settings file still count modes numerically. That conversion has to be written explicitly wherever the window or the settings loader produces a mode, and it needs a look when I get there. A stored number outside the known range should map to the no-stop case rather than being cast blindly. Similar int-as-flag fields, such as run_command and park_instead, are being read through an is_on helper alongside this. I keep that separate from the mode type.

Several things in the header stay as they are. controller_state still holds int fields such as timer_armed and target_set, and forecast_stop still tests `state.target_set == 1`. The persisted state is not being reshaped here. The doc comments still speak of "mode 1" and "sidereal for 2 and 3". Those numbers still match the settings numbering, so they remain a correct description, though reading them against named enumerators is a little awkward.

For edge cases, the scoped enum's relation to the old mode 0 needs care. I need to decide how "no stop" is represented for callers that still need it, probably a separate enumerator or an absent optional. The default branches in the switches must keep returning what they returned for an unknown int. The hour-angle mode still has no forecast. forecast_stop returns nothing for it, and it still returns nothing when arming_refusal refuses.

Tests should pin the conversion at the boundary: each settings number maps to the right stop_by value and back, and an out-of-range number does not produce an armed mode. Beyond that, the existing behavioural tests for arming, late stops, remember_stop and the forecast should pass unchanged once their mode arguments are written with the new enumerators. A line that still passes a raw integer should fail to compile, which is the point of the change.